Several readers of OVL files each parse the file header's start themselves. The icon reader hand-skips the whole header, and the model pair reader reads the version, then rewinds and reads the header again. Nothing records whether a file starts with "FGRK". Header parsing should live in one shared reader, and callers should be able to see whether the magic is present.

Today readOvlFileHeader reads the magic, reserved word, version, references, spare word and loader types in one go. That doesn't suit the callers that must refuse a wrong version before going further. The model pair reader reads three words, checks the version, then seeks back to 0 and reads the whole header. The icon reader skips everything by hand with its own skipShortText and compares the version against a literal 1. I'll split the header reader into a start part (magic, reserved, version) and a rest part (references, spare, loader types), and keep readOvlFileHeader as the two together. Each caller can then check the version between the calls without rewinding or duplicating the layout. A single callback or a "required version" parameter wouldn't work, because the inspector wants both results and the readers answer a wrong version in their own ways.

Magic stays unchecked for the model, icon and track readers, since other tools write these files. I'll still record hasOvlMagic by comparing the first bytes against a shared "FGRK" constant, so the inspector can report it. The icon reader switches to kOvlVersion and OvlBlockCounts. Tests should pin three things: hasOvlMagic is true only for a leading "FGRK", a wrong version is refused before the rest is read, and the full header reads the same as before.